Every form test class repeats the same fixture by hand: a shown form is created in init and deleted in cleanup, and some classes also make a temporary folder. Only some of them check that no top-level window is left behind. The wanted outcome is one shared fixture so that every form test sets up and tears down the same way.

Right now TestForm1Canvas derives from QObject, declares its own init and cleanup slots that new and delete a ShownForm, and keeps a raw shown_ pointer. Its helpers canvas() and level() reach the form through shown_. The window, file-fault and command tests do the same thing, with small differences. Some also create a QTemporaryDir, and only the window test checks that QApplication::topLevelWidgets() is empty after cleanup. This drift comes straight from the copying.

I am moving the canvas test onto FormTest from form_test.h. The fixture probably supplies shown_, and dir_ for the tests that need it, along with the leftover-window check. The real-box and Qt-services tests, which build their own widgets, move to a WindowTest base with SetUp and TearDown overrides. FormTest is probably built on that base, but I still need to confirm it.

Once the base is in place, the private slots section here loses init and cleanup. The shown_ member goes too. canvas() and level() stay as they are and rely on the inherited shown_, so the base has to declare it protected or public. I need to make sure QtTest does not treat the base's hooks as test functions. I also need the base's cleanup to run after each test, so that a window left open fails the test that left it.